The server only starts timing a connection's wait for its request head once an exchange begins, not when the connection is accepted. A client that connects and then stays silent is therefore not treated as waiting from the moment it arrives, so it is probably not reclaimed when the server needs room for others. Waiting should count from acceptance. Separately, the service tests open and drive raw loopback sockets by hand. They need a small shared way to hold a half-finished request open and cut it off, so further tests can do the same.

Right now `HttpServer::Accept` builds the `Connection`, stores it in `connections_` and moves on to serving it. The `connection.wait.Begin(HttpChannel::Now())` call sits at the top of `Exchange`, after the head deadline is computed. So there is a window between accept and the first exchange in which the connection has no wait start. The server probably relies on that start to decide who can be let go to make room. I want the wait to begin in `Accept`, right after the `Connection` is created, so a silent client counts as waiting as soon as it exists. Because the call leaves `Exchange`, later exchanges on a kept-alive connection no longer restart the wait there. I need to check whether something else restarts it after each reply, or whether a keep-alive connection would now look as if it had waited since accept.

On the test side, `UploadCutOffMidwayKeepsThePreviousList` does its own socket, `connect` and `send` with `MSG_NOSIGNAL`, and later a bare `::close`. Tests for silent or slow clients need exactly this. So I move it into a small `RawConnection` in its own header. It is built from `port_`, has a `Send` that reports success as a bool, and closes the socket when destroyed. The test then holds it in a `unique_ptr` and calls `reset()` to drop the link midway. This also removes the platform socket includes from the test.

The existing test should still show the same behaviour. A half-sent upload leaves two shop files, and cutting the connection brings that back to one. Only `list1.html` is left, and its content is "old". A new test should open a connection that sends nothing and show that the server treats it as waiting from acceptance.